When a run registers thousands of known-answer tests, GoogleTest's output says nothing about which builder call produced which tests, or how many vector records were skipped and why. Users want a closing per-suite summary that includes passes, failures and skipped records by reason.

Right now registerLeaves hands each leaf to ::testing::RegisterTest and throws away the returned TestInfo. The factory lambda keeps the RegisteredLeaf and the suite name, but nothing ties the GoogleTest entry back to the Test that produced it. So at the end of the run there is no way to group results by the builder call, or to say what that call skipped. I'll keep the returned TestInfo pointer and record it, together with test.selection(), in a small detail registry in a new summary header, through a rememberSelection function. I'd rather key on the TestInfo than on suite and test name strings, because the names are filter-escaped elsewhere and may repeat across calls. Recording at registration time is also cheaper than a listener scanning names later.

RegisterTest probably always returns a valid pointer. I dereference it with no check, so that needs a look. The summary itself will come from installSummary, which the user calls before RUN_ALL_TESTS and which must do nothing extra if called twice. Tests should pin down that each selection gets its own line, with its counts and skip reasons, and that the totals come out right.